Several test files each carry their own helpers for a scratch directory, for setting an environment variable for a test's lifetime, and for reading and writing whole files. The copies differ in small ways, and every caller has to spell out paths as `tmp_.Path() / "x"` or convert them to strings. The wanted outcome is one shared set of these helpers that all tests use, so that scratch paths read naturally and fixtures stop repeating boilerplate.

In this StandIn fixture, `tmp_` is a TempDir, and every path is built from `tmp_.Path()`: the log folder for `QpLogBegin`, the conduit copy, `hotsync_`, `handheld_`, and the registry variable. The registry variable needs `.string()` because ScopedEnv wants a string. Other tests have their own ScopedEnv variants. One takes `const std::string&`, another takes a nullable `const char*` so it can unset DISPLAY. There are also ad hoc TempDir, ReadAll/WriteAll and ReadFile copies, and the manager test calls raw mkdtemp. I'm moving all of these into the shared test support header under `qptest`. Its TempDir should support `/` and yield a path directly. Its ScopedEnv should accept both a path and a null value that means unset. Callers then shrink to `tmp_ / "registry"`, and I can write `"conduit/libTestConduit.so"` as one segment.

Member order matters here. `tmp_` is declared before `registry_`, `hotsync_` and `handheld_`, so it is constructed first and the initializers can safely use it. I keep that ordering, and in the manager fixture I declare `tmp_` ahead of `root_` and the ScopedEnv members for the same reason. This replaces the SetUp/TearDown pair there. The configure dialog test also loses its `ASSERT_FALSE(temp.Path().empty())` guard, so the shared TempDir probably needs to fail loudly if mkdtemp fails. The behaviour to pin down is that ScopedEnv restores the previous value on destruction, or unsets the variable if it had none, and that TempDir removes its contents.